Every menu bar asks the style for its overflow arrows as soon as it is created, and today the program's style draws those chevron pixmaps at once, at two sizes, for every request. Most menu bars are wide enough for their items and never show the arrows, so this work is wasted at startup. The arrows should cost nothing until a menu bar is actually too narrow and displays them. When they do appear, they must still be drawn correctly, with visible ink, in the right direction and colour.

Right now the proxy style's standardIcon, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, works out the layout direction and the ButtonText colour. It then builds a QIcon right away by calling chevrons at sizes 16 and 32 and adding each pixmap. We already draw the arrows by hand so that Qt does not load its image format plugins. That part is fine. The remaining cost is that QMenuBar requests this icon when it is constructed, not when the extension button becomes visible, so every menu bar pays for two pixmaps it will probably never paint.

My plan is to defer the drawing and keep the drawing code as it is. I'll write a small QIconEngine subclass that holds a std::function producing the real QIcon and builds it on first use. paint, pixmap, actualSize and availableSizes all forward to that inner icon. isNull has to return false without building anything, or Qt may treat the icon as empty and hide the button. The lambda captures vertical, rtl and ink by value, which pins the direction and colour at request time, the same as today. clone copies the engine. If the inner icon has not been made yet, the copy builds its own later, which is cheap and correct. A simpler option would be to cache one icon per combination in the style. That still pays on the first menu bar, though, so it does not remove the startup cost.

For pixmap I forward with a device pixel ratio of 1.0. High-DPI callers may want something better, and that still needs a look. The test should make a menu bar with several Cyrillic items and resize its form to 120 pixels wide. It should find the visible QToolButton, render its icon at 16×16, and check that the image is not null and has a fair number of opaque pixels. That shows the lazy path really draws ink.